No test covers a document whose damaged lines, here a decimal comma in a value, sit in one calculation while a different calculation is edited. The wanted guarantee is that every line is still written out and nothing from the original text is kept.

The Dommages table lists cases. Each pairs a lambda that damages the document's lines with the name of the calculation being edited and a flag. The nearby cases damage and target the same calculation, for example the entry that ends with "Cloche 2" and true. No case puts the risky lines in one calculation while a neighbouring one is edited. That split is where a writer could wrongly keep the damaged text, because it is not the calculation being changed.

I add a case named VirguleDecimaleDansUnAutreCalcul. It uses BlocDuCalcul to find the bounds of "Cloche 2", walks from ouvre to ferme inclusive, and turns "8600.00" into "8600,00". It then rebuilds the bytes with OctetsDocument, edits "Cloche 1", and expects false, meaning nothing is kept. I limit the replace to the block so the damage stays inside "Cloche 2" and does not touch "Cloche 1". One thing still needs a look: whether "8600.00" really occurs inside the "Cloche 2" block of the sample. If it does not, the replace does nothing and the case proves nothing.